The per-handler route tables use a type whose name, RouteSpec, and header, http/route_spec.hpp, no longer fit what each row is: one entry in a handler's route table giving method, path, member function and optional body limit, pool and body-kind flags. The wanted result is a clearer name and header used the same way by every handler, with no change to any route's behaviour.

Every admin handler, theme among them, declares a constexpr array of RouteSpec<Handler> rows. Each row holds a method string, a path and a member-function pointer. Some rows also set a body limit, such as 2 * kThemeMiB for the background upload and 5 * kThemeMiB for music, along with the nested kPool and kFile constants. The name "spec" reads like a description of a whole route group. What each element actually is, though, is one entry in a table, so I am renaming the type to RouteEntry and moving its header to http/route_entry.hpp. I am doing a straight rename rather than a type alias or a forwarding header. An alias would leave two names in use across the handlers, and the comments in the routes header would keep pointing at the old one.

The change is mechanical but wide. The include and the array type need updating in theme, system, update, setup, schedule, platform, dashboard, vending, domain-list, port-priority/DMZ, network-settings and auth. The qualified RouteSpec<...>::kPool and kFile references must change too, and so must the routes header comment mentioning RouteSpec::body_limit. I still need to search for any other users of the old name. Existing route and upload-limit tests should pass unchanged, and a full build proves nothing still includes the old header.